When the program folder in the settings ends with a slash, the engine gets it as is and builds file paths with a doubled slash. The folder it receives should carry no trailing slash, except for the root folder itself. Separately, starting the main window should be a single reusable step: set the title, show the window, run the event loop, then end the process.

In StartButtonClick the form copies FSettings.ProgramDir into engine::TEngineConfig unchanged. The engine names files as folder + "/" + name, so a folder ending in '/' gives paths with "//" in them. I will trim the trailing slash where the form builds the config, because that is where the setting enters the engine, rather than changing how the engine joins paths. The trim only runs when the string is longer than one character, so a bare "/" stays as root. The existing start test builds its directory path with a trailing slash, so it should now expect ProgramDir plus '/' to equal Dir.Path(). That pins both the trimming and that nothing else changes.

I also want a single entry point that sets the application name and display name from ApplicationTitle(PortalOrigin), shows a TMainForm, optionally calls a `started` callback with it, runs QApplication::exec(), and passes the exit code to EndProcessNow. The form is created with new and never deleted. A run may still be going on its own threads after the window closes, and its rows are already flushed to disk, so tearing it down could pull objects out from under those threads. The declaration goes in the header and is marked [[noreturn]]. The current startup code probably needs a look so it can use this entry point.